The scheduler loses the last operation finishes of the day. When a tick crosses the day's end, the schedule is cleaned and the tick returns without recording what changed on the cell since the previous tick. Those final finishes should still reach the schedule table before cleanup.

Today the tick handler checks m_now against m_dayEnd before it reaches the change-writing code. If the day is over, it notifies the window with "STOP", clears m_plant.operations, rewrites the Scheduler table, sets m_cleanedAt and returns. Only when the day is not over does it fall through to the code that opens the Scheduler DbfTable and writes what changed since `before`. So whatever finished between the previous tick and the one that crosses the end is dropped.

I'm moving the change-writing code into its own method, update(before). The tick calls it first and only then does the end-of-day check, which no longer needs an early return. I'm choosing this over copying the table-writing code into the cleanup branch, because it keeps a single write path. The edge case is a finish that lands exactly on the crossing tick. A test should check that it appears in the table before the cleanup rewrite. It should also check that later ticks after m_cleanedAt behave as before. I still need to look at how the earlier branch handles that.